The screenshot tour of the main program stops at the overload notice and then jumps to the About box, so the documentation has no pictures of the bedding choice, the concrete-base picker, the class result, an embankment installation with its bedding and result, or the class tables A3 and A4. I want the tour to walk through both a trench with concrete bases and an embankment (positive projection), and to open tables A3 and A4, so that every main screen is pictured and its rendering can be checked. The tables should read cleanly in those captures.

Today main drives the application through a Capturador: for each step it registers a handler with cap.quandoAbrir under a dialog name, sends a button command with comando, and takes a cap.foto of the main window afterwards. After "Bsob" it goes straight to "BsobreC", so the bedding ("Bfat"), class ("Bcla") and table ("BA3", "BA4") commands are never exercised and nothing of them ends up in the picture set.

I extend the same pattern rather than inventing a separate driver, since the handler-before-command style already handles modal dialogs. For the trench bedding I need the concrete type, so I include TFormBasesVala and cast the dialog to reach RadioGroup1 and BotaoA. Inside that handler I pick option 0 and photograph the dialog in that state ("base-vala-classe-a"), then press BotaoA, which opens the concrete-base picker; that nested dialog is answered by the "bases-de-concreto" handler, registered before "Bfat" is sent, which clicks BotaoBase00. Back in the bedding dialog I pick option 2 and confirm. Then "Bcla" with its result confirmed, and a photo of the main window. I also include TFormBasesSaliPosit, probably for the embankment bedding form, though the handler for it only needs the generic BotaoConfirma click.

For the embankment I reopen the installation with "Bins", cast to TFormInstalacao, choose the ProjecaoPositiva button and type Ha as "1,00" — with a comma, matching the decimal form the field presumably expects. Its bedding dialog is just confirmed, since it derives the factor from the installation; I should double-check that this holds for the chosen projection. Then the result and a main-window photo. Tables A3 and A4 are simply opened and accepted; I'd like to verify whether the capturer photographs them on opening.

The table captures only help if the grids are legible, so the shared grid builder gets a compact 11-pixel font, no eliding or wrapping, tight padding and 20-pixel rows, the class-table header wraps with a taller second row, and cell texts are trimmed since right alignment replaces padding blanks. A run of the tour should pin down that each named dialog opens in order, no handler is left waiting, and the new images exist with untruncated table text.